Milestone birthdays (the day-count ones) deserve an earlier warning than ordinary dates. Today the reminder notification covers only rows due within the single reminder lead. Users want a separate, usually longer, lead for milestone rows, so these show up in the notification sooner.

Right now the reminder callback captures `p.fenetre.tolerSup` as its lead and passes that single number to `rappelDe`. That value does two jobs. It sets how far ahead the search window reaches, and it is the reminder's lead. A separate milestone lead cannot work while both come from the same field. If the window stays at the ordinary lead, a milestone due later is never found. If the window is widened, ordinary rows beyond their lead would be reported.

I am splitting the two. The parameters gain `avanceRappel` and `avanceJalons`. The window's upper bound becomes the larger of the two. `rappelDe` takes both leads and keeps a milestone row up to the larger of them, and any other row only up to `avance`. A shorter milestone lead therefore never hides a milestone that the ordinary lead would show.

Here the callback just captures both values and forwards them. The command-line path must do the same. Its `--avance` option should set both `tolerSup` and `avanceRappel`.

Tests should pin down a few cases:
- a milestone row beyond the ordinary lead but within the milestone lead is kept;
- an ordinary row at that same delay is dropped;
- a milestone lead of 0 leaves milestones on the ordinary lead.